Saving a converted patch over an existing file that has a second hard link should keep both names pointing at the same, updated patch. If the filesystem fills up partway, the existing patch must survive untouched and no stray files should be left behind. Today the full-disk check only covers a patch with a single name, so the linked case goes untested.

Today the DiskFull test writes a 100 KiB old patch into a tiny filesystem and runs the converter once. It expects exit code 3, the disk-full line on stderr, the old bytes still in place, and only out.smp in the directory. That covers only the road where the output is replaced through a temporary. A patch with another name is handled differently: the old contents are copied aside and the target is then written in place. That road can hit the full disk too, and it needs the same promise.

I'll run the same checks in a loop, first without a link and then after linking second.smp to out. In the linked run the copy probably fails, or the in-place write hits the limit, and the old patch must still read back whole. The directory check moves after the loop and expects exactly out.smp and second.smp. That pins down that neither run leaves a temporary or an aside copy behind. I'll also add the link state to the failure message, so it is clear which run broke.